Page writes now keep a search index up to date inside their transactions, which adds work to every booking save. The booking-burst benchmark, where four stations with their own connections each book 25 slots into the same page at once, only reports the cost with the index in place. We cannot tell how much the index slows a contended burst of saves, on SQLite or on Postgres. We want the same burst also timed without the index, next to the current runs, so the overhead can be read off directly.

BM_BookingBurst takes only an engine. Each station thread opens its own store::Database through place.open, wraps it in a book::PageStore and makes its 25 bookings. Once a database opens it probably finds that the search index exists and keeps it in step on every page write. So the sqlite and postgres captures now time saving plus index upkeep, and nothing shows the save on its own, the way it ran before the index.

The Database header gains setSearchIndex, which overrides what the probe found, and its comment says the benchmarks use it. The search benchmarks already take a bool to time the scan beside the index. I'll follow that pattern here. I add a withoutIndex bool to BM_BookingBurst. When it is set, each station sets a default-constructed State on its own connection (kept false, searchable false) right after opening and before building the PageStore. pageChanged is documented to do nothing when the index is not kept, so those writes skip the upkeep. The override has to happen per connection, since every station opens its own. It is better than removing the index tables, which would change the schema the other runs share.

The existing sqlite and postgres captures pass false, so they measure what they measured before. I add sqlite_no_index and postgres_no_index with true and the same Iterations(20), Repetitions(3), aggregates, real time and millisecond unit, so the four runs compare directly. One point still needs checking: whatever prepares the shared place between iterations may touch the index on its own connection. That is fine, because only the timed station writes should differ. The postgres variants still depend on a server being reachable, like the existing postgres capture.